The guest driver that steps the update workflow in QEMU builds its own plumbing: a timer, a clock, and a hand-off that posts ticks onto the main queue. That wiring can drift from what the real command line uses, so guest runs may stop testing what users run. The driver should reuse the command line's own setup.

Today main builds a PeriodicTimer, a SteadyClock and a TickHandOff. The hand-off posts each tick as a task onto the MainQueue and then calls running->Tick(). Because the workflow needs the hand-off before it exists, a raw UpdateWorkflow pointer starts as nullptr and is set only after construction. That two-step dance is fragile, and it is probably repeated wherever the command line builds its workflow. I would rather have one object own the timer, clock, hand-off and workflow, and take the MIDI output, view, file source and queue. This driver then asks it for the workflow and carries on with Load and its steps unchanged. Copying the wiring into a shared helper function would still leave the pointer fix-up in every caller. An owning session hides that.

Inside the session, member order matters. The timer and hand-off must be torn down before the workflow, so no tick reaches a destroyed workflow. The queue is declared first here and outlives the session. I still need to check that dropping the chrono include leaves any duration use in the idle step compiling. The existing guest steps (dest, file, run, idle) should then give the same printed output, with ticks still arriving through the queue.